Startup still reads the loose model for the pick mesh before the cube first appears, even though that mesh is never drawn and only matters once the player can turn the cube. This delays the first frame. The loose model should be read after the cube is on screen, at the same point where the input devices are made. Picking should still work from the very first poll of those devices. When the device is made anew later, picking should work again right away.

Today ReadModelsAhead reads two things while the device is being created: the loose model, through ReadPickModelAhead, and the scene model. LoadScene then builds the untextured pick mesh from the loose model, or reads it there and then if the read-ahead failed. The pick mesh is never drawn, so this work is pure delay before the first frame. Only picking needs it. I'll drop the pick-model read-ahead and its member and add MakePickMesh. It returns early when pickMesh->SystemMesh() already exists, and otherwise reads the model into a local XMeshData and builds the mesh. A failed read leaves no mesh, so picking tests the targets alone, as before.

The caller is the post-first-frame hook, which I'm renaming from MakeInputDevicesOnce to PrepareTurningOnce with its flag renamed to turningPrepared. It must make the pick mesh before CreateInputDevices, because the devices' first poll may pick a press made before they existed. OnDeviceCreated also calls MakePickMesh once turning is prepared, so a device made anew picks at once instead of losing its pick mesh. Whether the early return is right after a re-creation depends on how CSceneMesh handles device loss, and that still needs a look. PickMesh becomes a const accessor, and the form exposes Scene() so a test can check it. The test should pin down three things: there is no pick mesh at the first frame, it exists after a few idle steps, and it exists right after RecreateDevice.